The RTSP client's auth session test re-tests, in a table of six cases, which challenge wins when a 401 offers several. Each case builds its own server and client. The same ground is already covered by the shared authenticator tests, and the HTTP sender test duplicates it too. This makes the RTSP test slow and long, and it breaks whenever selection details change in one place. The RTSP test should check only what is specific to the RTSP client: that the chosen Digest answer goes out in its full RFC 7616 form and that the nonce count carries on to the next request. Choosing between challenges should stay the shared code's job and be tested there.

StrongestChallengeIsAnsweredInItsForm currently loops over a Case table: RFC 2069, qop with opaque, Basic before Digest, MD5 before SHA-256, Basic and SHA-256 in one header, and Basic alone. For each case it creates a ScriptedServer, a CBaseRTSPClient and params, then waits for four requests: DESCRIBE twice, SETUP and PLAY. It checks the scheme and each Digest parameter. Most of that checks challenge selection, which the shared StrongestChallengeTest already covers by strength. The HTTP sender test runs its own matrix of the same thing as well.

What only the RTSP client can get wrong is narrower. It must put the authenticator's answer into DESCRIBE, keep the learned nonce for later requests such as SETUP, and let the nonce count go up per request. One good scenario covers all of that. I pick a mixed offer, Basic listed as a separate challenge next to a SHA-256 Digest with qop="auth" and an opaque value that contains a space. A single case then checks that the client does not fall back to Basic. It checks that algorithm, qop, nc and cnonce appear, and that the opaque is echoed byte for byte. I drop the "Basic only" path here. Whether Basic is picked when it is the only offer is a selection question for the shared code.

With one case there is no reason to build a private server and client. The fixture already holds client_ and presumably has Start and RequestsAfter helpers, and server_ gives the port. Using them removes the per-case Close and setup noise. The handler accepts once DigestIsValid(r, "n") holds and otherwise replies Unauthorized with both challenges.

On edge cases: if the client stalls, RequestsAfter may return fewer than four requests. So I add ASSERT_GE on the size before indexing; otherwise requests[3] would read past the end. The cnonce value is random, so I only assert that it is non-empty. The nc checks, "00000001" on DESCRIBE and "00000002" on SETUP, pin down that the count goes on with the same nonce and does not restart. I still check each method in order (DESCRIBE, SETUP, PLAY) so that a wrong request order shows up clearly.

The same trimming applies elsewhere so the layers stay consistent. The HTTP sender test shrinks to the one Basic-plus-SHA-256-in-one-header case, and builds the combined header with a string_view for the header name instead of strlen, so <cstring> goes away. In the digest answer tests, the -sess responses move out of the RFC 7616 example test. That test then holds only the published SHA-256 and MD5 answers. The -sess, auth-int and no-qop variants go into one table keyed by the parameters after realm and nonce. That keeps the "published" label accurate and cuts down the repeated challenge-string building.

The test comment should say plainly that choosing among mixed offers is tested in the shared code. That way nobody rebuilds the matrix here later. The new case should pin the RFC 7616 parameter set on the first authorized DESCRIBE, and the follow-on nc on SETUP.